Placing a large catalog, such as one with a million records, into the file tree shape is slower than it needs to be. The path index grows in steps while records are placed, and every step moves all existing entries. Each lookup also stalls on a cache miss before the next lookup can start. Catalogs are big and they list a folder's files together, so callers know in advance roughly how many records are coming and what comes next. Placing should use that knowledge and spend less time waiting on memory.

Today the index m_table is a power-of-two open-addressing table that is kept at most half full. When append sees that one more node would break that limit, it builds a new vector inline, either 1024 slots or twice the old size, and reinserts every occupied slot. For a big catalog this happens many times over. Each reinsert lands at a random slot, so every step costs roughly one cache miss per existing entry. Lookups have the same problem: find hashes the parent id and the name, then touches a random slot, and the placing loop waits on that miss before it moves on to the next record.

To cut the growth cost, I'll pull the rebuild out of append into a private rehash(size) and add a public reserve(records). Folders add nodes beyond the records themselves, so I'll estimate the count as records plus an eighth and reserve m_nodes to match. I'll size the table as the smallest power of two of at least 1024 that is no less than twice that estimate. That matches the half-full rule in append, so append never grows the table early. reserve only calls rehash when the new size is larger, so it never shrinks a table that already holds data. After rehash, append still has to find its slot again using the new mask, as it does now.

For the misses, a const prefetch(treePath) can compute the slot that placing the path will touch first, and then call prefetchLine on it. It can do this cheaply only when the path's folder equals m_lastFolders, because then the parent is m_lastLevel. If the path has a trailing slash, I'll chop it before taking the last name. If there is no slash, or the folder differs, or the table is empty or nothing has been placed yet, it returns and does nothing. A wrong guess, for instance a name that is later normalised to a different text, only wastes one prefetch. The caller, probably the catalog reader, needs to call reserve before the loop and prefetch a few records ahead. I still need to check where that loop lives.

The table also switches to HugePageAllocator to cut TLB misses, so the header has to include that. Tests should check three things: after reserve, placing that many records never calls rehash; lookups still work after reserve on a table that already holds entries; and prefetch has no side effects on paths without a slash or on an empty index.